Operation window fields in the program road are blank on every start. Machinists have to retype Safe Z, feeds and spindle speeds each run. Each field should come back with what it last held, whatever ended the run. The road tests must still start clean, as a first run.

The test fixture's SetUp copies the sample workspace and sets the start-up directory. It does nothing about persisted settings. Until now the toolbar dock positions were kept, written by MainWindow under a hard-coded organisation and application pair. The operation windows will now keep field text in the settings too, and save it as it is typed. Once that happens, one test's typing leaks into the next test's windows, and stored toolbar state leaks the same way. Tests would then pass or fail depending on order.

The fix is to clear the shared settings at the top of SetUp, through the same ProgramSettings accessor the main window and the operation windows will use. Clearing a QSettings opened some other way could hit a different store and miss the one that matters. Clearing first also protects the new persistence test. It checks that a second set of program windows shows "1200", "0.5" and "120" where they were typed, and leaves an untouched field empty. That test only means something if every test starts from nothing. Whether the settings land somewhere other than the user's real settings during tests still needs a look.